Several test helpers each carry their own copy of the same bounded wait: a 10-second deadline, a short sleep between looks, and a result flag. The copy in the screen-holding fault test should use one shared bounded wait instead, so the waits stay consistent and are simpler to read.

Today fault_holding_the_screen keeps its own loop. It sets a deadline 10s from now and, until then, looks up the "main loop" thread if it has none yet. It stops once that thread waits in a futex, and otherwise sleeps 1ms. If the wait never passes, it writes the "no display pass waited for the screen lock" note. Either way it then raises SIGFPE. Other test helpers, such as count_passes and close_and_wait_for_the_stop, repeat the same pattern with a 2ms sleep. I am moving that pattern into a poll_until helper from poll_until.h, which takes a condition and returns whether it came true in time.

The condition here has a side effect. It caches main_loop, which lives outside the lambda and is captured by reference, so each later look reuses the thread id it found. The lambda must return the combined test so that pass_waits still decides the note. The exact sleep interval and deadline now come from poll_until and should match the old loop closely enough; I still need to check that. A test should confirm that the note appears only when the main loop never blocks, and that SIGFPE is still raised in both cases.